Fast songs with a swing feel come out of the beat analysis at half their tempo. Swung eighths between 140 and 210 BPM are reported at half that speed, so their charts follow every other beat. Separately, a song whose tempo jumps cleanly from one value to another should be chartable. Only a tempo that glides the way a live band's does should keep autochart from charting without --force. Intros, breaks and fades with no beat should not count against a song's stability. The thresholds that decide all this should also be pinned so they cannot drift unnoticed.

Today the analysis settles the tempo octave with a handful of constants. slowestPreferredBpm and fastestPreferredBpm bound the preferred range at 70 and 210. doubleTimeEvidence is 0.75: mid-beats plus twice the quarter-beats, weighed against the beats, above that share mean the beats were counted at half speed. Stability is a single unstableDeviationSeconds of 10 ms. The swing failure follows from the evidence rule. A swung eighth sits two thirds of the way into the beat, not at the half, so it never adds to the mid-beat evidence. The beats then never look like half-beats, and a fast shuffle stays at half speed.

I am not going to tune doubleTimeEvidence or widen the preferred range. Either one only moves where straight songs flip octave, and it still never sees swing. Instead the grid will carry its tempo alternatives with scores and a tempo map of segments. It will also carry a drifting flag for gradual wander and a list of beatless stretches that stability ignores. The onsets will record their share below 200 Hz so kicks and bass can weigh in. Two decisions become small named predicates in the header so tests can hold their bounds exactly. keepsABeat judges whether a sixteen-beat stretch keeps a beat. isSteadyTempo judges whether the largest deviation, measured over music that has a beat, is still one steady tempo.

The tests should pin the edges inclusively. keepsABeat needs 8 onsets and a 0.45 share: 8 and 0.45 pass, 9 and 0.4501 pass, 7 fail, and 0.4499 fails. isSteadyTempo passes 24.99 and exactly 25.0 and fails 25.01. For swing, songs at 140, 175 and 210 BPM with swing set to one sixth, bpm/12 bars and level 0.4 must come back within 0.05 BPM and within 5 ms of the recipe's first beat. The recipe generator probably needs swing and a gradual driftToBpm field, and I still need to check what it already supports. The existing test that reports a tempo change as unstable stays as it is.

The autochart refusal test needs a new input. It currently feeds a step from 100 to 108 BPM at bar 6 and expects exit status 1. A clean step like that is exactly what the tempo map is meant to explain, so it is no longer the right case for refusal. I will feed a glide from 100 to 110 BPM instead, which no map follows. I will also reword the test's comment to say that a song whose tempo drifts is charted only with --force.